Printing a large invoice or order journal uses far more memory than it should. Every row writes fresh date, customer and amount texts into the page elements, so identical text is copied again for each item. A journal of thousands of pages repeats the same dates and amounts often. Repeated values should share one stored string so that big journals stay lean.

In nesteDokument, each new row assigns a newly built QString to m_dato->tekst, m_kunde->tekst and each m_belop[i]->tekst. This happens even when the value equals what the column already held. Those texts are probably copied into page items that outlive the row. So every item ends up holding its own allocation for the same date, the same customer string or the same amount. QString is implicitly shared, so the fix is to keep the existing buffer when the new text is equal. Then every item copied from it shares that one buffer. I'll add a small helper in the anonymous namespace. It compares first and moves the new string in only when it differs. The comparison costs little next to formatting, and the freshly built temporary is simply dropped. I am leaving m_nummer assigned directly. Document numbers differ on every row, so comparing them would gain nothing.

Behaviour must not change. Texts that are equal by value end up the same either way, and a customer with a null Kundenr still produces the " - name" form. A test should render a short journal and check that dates, customers and amounts are printed correctly across consecutive rows that repeat or change. It should also check that the running totals in m_summer still add up.